Loading the list of associates gets slow as the associates table grows, and writing the positions walks the same table with the same cost. For every row, every column the record needs is looked up by name again. Each row is also read a second time just to get its start-of-year shares. The list and the positions should build faster on large tables and give exactly the same content as today. That means the same records, the same order, and the same end-of-year shares and percentages, including for beneficiaries.

Today `InitListe` walks `tblAssociesKV` and calls `LireDansListe` on every row. That function calls `LireAssocie(table)`, and each column in the entier, réel, date, booléen and texte tables goes through `table.FieldByName(colonne.nom)`. It then calls `LireMembresCalcules(table)` on the same row, for every associate, only to feed `FinExercice`. So every row pays for a name lookup per column, and part of it twice. `EcrirePositions` has the same shape with `LireMembresPositions`. The columns don't change between rows of an open component, so this lookup work is repeated for nothing.

I want a reader object built once per walk. Its constructor resolves the fields for one kind of reading (all, calculs, positions) into pointers, and its `Lire()` reads the current row through them. That is better than caching inside the free functions, because the cache's life would then be unclear. The reader is valid while the component stays open, which covers both loops. The field pointers must stay good across `Next()`, and `CalcFieldsSuspended` is already in place around the loop. I keep the free functions for single-row callers.

The second read can also mostly go. A complete read already fills `NbParts`, `NbPartsU` and `NbPartsN` for anyone who isn't a beneficiary. Only a beneficiary's record lacks the start-of-year shares. So `LireDansListe` calls `FinExercice` on the record itself for non-beneficiaries and keeps the `LireMembresCalcules` read for beneficiaries. The beneficiary's percentage still has to count those shares. That per-row read still does a name lookup, which is acceptable because it only happens for beneficiaries. `LireDansListe` now takes the reader, and `InitListe` builds one with `Tous` before the loop. While I'm here, `ListeAssocies::Ajouter` takes the record by value. It copies it into the physiques or morales map and moves it into `tous`, which saves a copy per row, and its declaration has to change with it.

A test should load a table mixing physical and legal persons and beneficiaries, with known movements. It should then check several things. The order in `ordreTous`, `ordrePhysiques` and `ordreMorales` should follow the table. The end-of-year shares should match those computed from the old per-row reads. Each beneficiary's percentage should still include its start-of-year shares. The positions written should be the same as before.